Several commands whose reply is the 8-byte register record ("C H", "C S", and "G G" when it has no sub-command) each repeat the same exchange, shadow update and result printing. Consolidate this so that all of them behave identically and future fixes land in one place.

Right now the C-command class and the G command each open the connection and call exchange with a two-byte request and an 8-byte reply buffer. They check whole_reply for 8 bytes, return -1 on a short reply, and otherwise call update_register_shadow and return the signed status byte. Their print_result bodies are also identical: print_status_line if answered, print_no_reply_line with the command name if not. The two copies could drift apart.

I'll declare a shared exchange helper in this header next to update_register_shadow. It takes the two request bytes and the reply buffer, posts notification 5 only when the whole record arrives, and returns whether it did. The callers keep choosing their own return value, since that is per-command policy. A second helper covers the status-or-no-reply printing. Tests should confirm that a short reply still returns -1, prints the no-reply line and leaves the shadow untouched. A full reply should still return the signed first byte.